Keyboard users tabbing through the main window cannot reach the two offer links (the cobrand and full-brand links) after the Proceed button. Tab should continue past Proceed onto these links, which no menu opens, so their pages stay reachable without a mouse.

Today the test tabGoesThroughTheHiddenPartnerSectionBeforeTheButton expects the tab chain to start at txtMaleName, pass through the male and female name and date fields, and end at cmdProceed. It then walks nextInFocusChain from txtMaleName to build the chain it compares. The lblCobrand and lblFullBrand LinkLabels are not in that expected list, so they are probably not taking tab focus. Because no menu opens their pages, a keyboard user has no way to reach those offers.

I want both links in the tab order, after the button. Putting them last keeps the form's main path (partner fields, then Proceed) unchanged. The production side probably needs a look: LinkLabel likely has to accept tab focus, and the window's tab order has to place the two links after cmdProceed. The test should pin down the exact order, with cmdProceed, then lblCobrand, then lblFullBrand at the end. A short comment should explain why the links come last.